When the uninstaller runs as root, it reads the download-folder setting from a user's home with root's rights. A link there to a root-only file, a device or a pipe gets read, can fill memory, or stalls the scan. Files in a user's home should be read only as that user, and only when they are regular files.

Today downloadDirOf opens $HOME/.config/user-dirs.dirs with QFile, checks that size() is under 1 << 16 and calls readAll. Run as root, that open follows any link the user planted, so a file only root may read can supply XDG_DOWNLOAD_DIR. Opening a FIFO blocks. A device reports no useful size and readAll keeps going. DesktopEntry::read, readWidgetMetadata, FlatpakApps::version and infoDictionary follow the same open-check-readAll pattern, so patching only this one call is not enough.

I route all of them through one UninstallFs::readFile(path, maxBytes). It takes the invoking user's rights for paths under that user's home. It opens with O_NONBLOCK, keeps only S_ISREG, and enforces the byte limit while reading as well as from fstat. The limit boundary moves slightly: a file of exactly 1 << 16 bytes was refused before and is accepted now. The test plants a link into the home that points at a root-only user-dirs.dirs. It should check that the download folder falls back to $HOME/Downloads and that the secret value never appears.